The monitor only shows its readings in its own window and tray, so nothing outside the program can collect temperatures, voltages, fan speeds or alarm counts over time. We want each poll's readings, with their running statistics and how many alarm checks ran, published for an external collector over a listening address and to a text file, each only when its setting names a place and neither when both are empty. Sound should also come from the audio library in the program's own library folder rather than being tied to Qt's player.

Right now the Application owns a ToneBeeper and a QtWavePlayer directly. The MonitorStack is given the AlarmEvaluator itself as its alarm checker and a TrayPollListener for poll notifications. Readings only reach the MainWindow and TrayIcons. Nothing counts alarm checks, and nothing turns a poll's snapshot into exportable text.

For the export I add a MetricsService member. It takes the settings, a MetricsRecorder and a MetricsAdapter built from the monitor's gauges, panel and statistics. To count alarm checks without touching the evaluator, I wrap it in CountingAlarmChecks, which feeds the recorder, and hand that wrapper to MonitorStack in place of m_alarms. Members are constructed in declaration order. So m_metricsRecorder and m_countedAlarms have to come after m_alarms and before m_monitor. m_metrics has to come after m_monitor and m_tray, because its adapter reads the monitor's gauges. When the tray is suspended or restored, the published state changes without a poll, so those two callbacks also call m_metrics.refresh().

For sound, an AudioLibrary is opened from a new static audioLibraryPath(). It takes the running executable's directory, maps it through DriverLoader::libraryDirectoryFor, and appends the library file name. On top of it sit a LazyTone that the beeper now drives, and a LazyWavePlayer replacing QtWavePlayer. The "lazy" wrappers probably defer using the library until a sound is actually wanted, so startup does not depend on it. That ordering also matters: m_audio is declared before m_audioTone, which comes before m_beeper, and m_wave follows. TrayPollListener's header moves to ui/, and the include changes with it. I also expose driverInUse() so the About box and system information can name the bound sensor driver.

Tests should pin down several things. The counted checker must forward every call unchanged and increment the recorder once per check. The audio path must resolve relative to the executable's library directory. refresh() must republish after suspend and after resume. With both settings empty, nothing should listen and no file should be written.